The Design dialog should show the database as its information file holds it when the dialog opens, not only what happens to sit in memory, so that its save can later be compared with what it read and it does not silently overwrite a design another pupil saved meanwhile. The Design tests that set the card size or the read-only access in memory need updating to match.

Two Design tests arrange their state only in the model: SizeOptionsShowTheDatabaseSizeGreyed calls M.setCardSize, and ReadOnlyBoxFollowsTheOpenDatabaseAndTheTeachersSetting calls M.setDbAccess, then open the form and check the greyed size radios and the ChkRD box. Once the form reads the information file when it opens, probably through LoadDbInfo with a ReadRecord of its own so that its save on close can tell whether another pupil rewrote the file, it replaces those in-memory values with whatever is on disc. The tests would then check stale file contents instead of the size or access they set.

I could leave the form trusting memory and skip the read, but then there is no record for the save to compare against, and a refresh or another window could move what the folder's load recorded. So the dialog reads the file, and the tests put their arrangement on disc: after each setCardSize in the size loop, after setDbAccess(ReadOnly), and again after switching to ReadWrite alongside the teacher's RO Status, I call SaveDbInfo and assert it succeeds, so a failed write stops the test instead of producing confusing expectations. The existing checks stay as they are: the three size radios disabled with the database's size shown, ChkRD checked at every opening including after a Cancel, and the RO setting locking the box and label. Other Design tests that arrange model state still need a look for the same reason.